The game's display interface is called `Display`, which probably clashes with X11's `Display` type. Today the main window needs a special include placed first to get around it. The interface should build cleanly without that workaround. Cue-length comments should also point to where the WAV length helper actually lives.

Right now the abstract `Display` class sets out everything the engine asks of a window: prompts, waits, `playCue`, `stopSound` and so on. The main window `TForm1`, the test `RecordingDisplay`, `GameEngine` and `SoundCues` all use that name. The main window source includes "x11safe.h" before anything else. Probably that is because X11 headers also define `Display`, so include order decides which one wins. A namespace would still leave the bare name in headers that sit next to Xlib, so I would rather give the interface a name of its own. With that, the ordering workaround can go.

The rename has to reach the base class of `RecordingDisplay`, the `GameEngine` and `SoundCues` constructors and members, and the comments that mention `Display::errorBox` and `Display::runPhoneDialog`. At the same time, the WAV length function is leaving sound.h and going into its own header under a new name. The `playCue` comment has to name it, and the cue test has to include the new header. That test should still check that a written WAV gives the expected milliseconds and that a missing file gives -1.